Sorting property lists is slow. Each comparison of two values folds accents and looks up record names again, so one sort repeats this work many times. Sorting should do that work once per value. The resulting order must stay exactly as it is today.

Today PropertyValue::Compare calls CompareFolded for strings and for record names. CompareFolded runs RemoveAccents on both sides and then CompareNoCase on the results. Inside a sort this happens O(n log n) times, building new wxStrings and looking up record names again each time. I want a per-value key that is computed once. Its text part would be the accent-folded text, lowered unit by unit as UTF-16, so that a plain std::u16string compare gives the same answer as CompareNoCase on the folded texts. The fold table writes byte strings, so the units come from those bytes. Code points at or above 0x10000 are split into surrogate pairs to match CompareNoCase's UTF-16 unit order. Compare then becomes a comparison of (text, kind, value) triples, which is a strict weak ordering. PropertyValue::Compare can simply build two keys.

The test should pin the key against the old path. For every pair drawn from a set of tricky texts, the sign of comparing the two keys must equal CompareNoCase of the RemoveAccents outputs. The set covers case variants, É, ß against "ss", Æ, the empty string, Ž, an emoji (non-BMP), U+FFFD, İ, and a mixed Latin/Greek string.